The exchange API on the inverter link is awkward and error-prone. Each call returns a bare word and reports failure through a caller-supplied bool, and several callers pass in the link's own public error flag, so one exchange quietly overwrites another's state. When an exchange fails there is no way to tell why: a missing parameter, a value that won't fit, a closed port, a timeout and a refused reply all look the same. Maintenance access (463 into FB91) is also written out by hand in more than one place. Callers should get the value and the reason for a failure together, and the tests should check each reason.

Right now `CommLink::Transact` takes a `bool& errorFlag` out-parameter and returns a `quint32`, which is 0 on any failure. There are five different ways to fail. A row not in the table or an empty command is one. A write whose value `Fits` rejects is another, and it is never sent. Then there is a closed port, and the two results of `Exchange`: timed out, or not ok for another reason. All five collapse into one bool. The class also has a public `errorFlag`, which `CommunicationCheck`, `PrepareTransfer` and `TransferRun::Import` pass back into `Transact` by reference. So the "shared" flag is just whatever the last caller happened to point at. A caller that used a local bool, like the old `CloseMaintenanceAccess`, leaves the shared flag stale.

I want `Transact` to return a small result carrying a failure kind and the value, with `ok()` for the common check. The link keeps its own private error flag and sets or clears it on every exchange, read through `LastFailed()` and reset with `ClearError()`. I considered just adding an out-enum next to the bool, but that keeps the aliasing problem and makes every call site noisier. A returned struct lets the compiler find every caller, and there is no longer any way to write into someone else's flag. The failure kinds map directly onto the existing branches. The not-whole check comes first and happens before the indicator starts. When `known` is false, the failure is NoParameter; when `known` is true but the port is closed, it is NoPort. A failed exchange becomes NoAnswer when `r.timedOut` and BadReply otherwise. The timeout still sets `lateUntil_`, and the indicator still calls `Failed()` on every path where it did before.

The FB91/463 access code is duplicated as `kAccessValue` in two source files. The write is repeated in `PrepareTransfer`, and the close lives in transfer code as a free function. I'll move both into `CommLink` as `OpenMaintenanceAccess` and `CloseMaintenanceAccess`, with the constants in the header. These return true without sending anything when the table has no FB91, which matches the old close behaviour. `PrepareTransfer` still ignores the open result, as it did before. The free `CloseMaintenanceAccess(link, table)` goes away, so its callers need a look. While touching the header, `InverterTypeCheck` should take a `Catalogue` instead of the ini path.

Edge cases: a NotWhole failure must still set the error flag, so `LastFailed()` reports it even though nothing was sent. A successful exchange must clear the flag. The return value on failure stays 0, which keeps tests that compare against 0 meaningful. `CommunicationCheck` now folds the read into its `ok` expression. Short-circuiting means no exchange happens when row 0000 is absent, exactly as before.

Other callers will need updating. `TransferRun::Import` should use `word.ok()` and `word.value`. Any remaining reader of the old public `errorFlag`, probably in UI or other transfer paths, has to switch to `LastFailed()` or to the result it gets back. All of these still need a look across the project.

The tests should stop declaring flag locals. In reply timing, they should check that `!r.ok()` and `LastFailed()` both match the expected error, and that the value is 600 or 0. The late Modbus drain test should check that a silent line yields NoAnswer specifically. The indicator test should check that row -1 yields NoParameter, sets `LastFailed()`, and sends nothing. The type-check test builds a `Catalogue` from the fixture paths, which means including its header.